On a multi-node setup, if a node is killed in the middle of a change, its journal stays behind. The unfinished change is only dealt with when a session starts up. Until then, other nodes go on reading half-applied files, and their own next change could take the journal's place. Files that a change rewrites also come back with default permissions instead of the ones the sysop set. And when another node has taken the alias a caller asked for, the rest of that refused change still gets written and a success line is logged. Each of these should be fixed.

Today `HoldDatabase` does nothing on single-node setups. On multi-node it bumps `Pending.Depth` and takes the exclusive lock on the outermost call. Journal recovery runs only from `RecoverDatabase`, which calls `HoldDatabase`, runs `RecoverJournal` and logs the outcome. So a journal left by a node that died mid-change waits until some session runs that recovery. Meanwhile any node that gets the lock reads the files as they stand. Its own commit would then write a journal at the same `PathOf(..., ".JNL")` path.

The lock is the one point every change passes through before reading. So I want recovery at the outermost `HoldDatabase`, right after the exclusive lock is taken. I check `platform::IsRegularFile` on the journal path first, so the common case costs one stat. The logging moves into a small `LogRecovery` helper, so both places report the same way. `RecoverDatabase` keeps its own call, because single-node still needs it. On multi-node, the second call probably finds no journal and logs nothing, but `RecoverJournal`'s no-journal result still needs a look. Nested holds must not recover again, which is why the early return on `Depth++ > 0` comes first. A recovery error is raised through `CheckIo` after logging.

For permissions, `CommitOps` creates each temp file and later renames it over the real one. Because the new file is created fresh, the mode the sysop set on the old file is lost. I'll copy the existing file's mode onto the temp file after `Close` and before the journal is written. This needs a platform `CopyFileMode` that does nothing when the original is missing, since a new file has no mode to keep. `ReplaceFileAtomically` needs the same call.

For the refused alias, I need a way to drop the collected `Pending.Ops` while keeping the lock until `CommitChange`. `SaveUserShared` will call it, and the alias dialog will show the refusal instead of logging success. I still have to confirm that `CommitChange` copes with an empty op list.

Tests should cover four things. A leftover journal must be finished or discarded, and logged, by the next multi-node hold before anything is read. A nested hold must not recover again. A committed file must keep a non-default mode. A refused alias change must write no files.